When a tree copy is verified, each file's hash reading runs until a pread returns zero. That costs one extra read per file just to find the end. For trees with many small files this overhead adds up. A caller that already knows the stamped size and re-checks the stamp afterwards should be able to stop hashing at that size.

Right now `digest` loops over pread in 1 MiB blocks (`kBlock`) from offset zero, with a cancellation check before each read. It stops only when a read returns 0. So even a file smaller than one block takes two reads: one for the data and one to confirm the end. I want an optional `size` parameter that defaults to -1, so existing callers keep today's behaviour. With a non-negative size, each read asks for the smaller of `kBlock` and the remaining bytes, and the loop breaks as soon as nothing is left. The zero-count break stays in place, so a file that shrank still ends the loop. A file that grew is simply cut at `size`.

I don't have the digest check its own result against `size`. That job falls to callers that compare the stamp again afterwards, and the header comment needs to say so. Using `std::min` means including `<algorithm>`. Tests should cover a zero-size file, which should need no read at all. They should also cover an exact multiple of `kBlock`, and check that the result equals the unbounded digest when the size matches.